Posting a report reads the file before anything goes out, and that read should turn away the same odd markup the report reader rejects. Two cases are not yet covered by the posting tests: a tag carrying far more attributes than any report tag has (65 on one element), and a document whose DOCTYPE declares an attribute list that would supply default attribute values. Both should leave the file treated as unreadable, with nothing sent, just like truncated, deeply nested or entity-laden files. Pinning this down keeps posting and reading in step while the reader's parsing changes.

The reader is moving off QDomDocument onto QXmlStreamReader, and its comments still describe limits that are checked before a parser sees the document: a nesting depth of MaxNestingDepth (64) and a limit on how many attributes one tag may carry, because parse time grows with the square of a tag's attribute count and report tags carry five at most. The posting path reads the report file too, and its unreadableFile_data already feeds it a truncated report, 200000-deep nesting and an entity-expansion document. What those rows do not exercise is the attribute side of the markup check, so a change in where or how that check runs could let posting accept something the reader refuses, or hand the parser a pathological tag.

I want two more rows. The first takes a full report from reportDocument(test::fullReport(), Pin) and rewrites the opening cu_name tag to carry 65 empty attributes named a0 through a64. The document is otherwise a valid report, so if posting accepts it the only reason is that the attribute screen is missing or too loose. I am assuming 65 lies beyond the reader's attribute limit; the comment only says report tags carry five at most, so I still need to confirm the exact cutoff and adjust the count if it does not. The second row inserts a DOCTYPE with an ATTLIST declaring a default attribute a with value "v" on cu_name ahead of the Report element. A declared default can put attributes on elements that never wrote them, so I want it refused like the entity case rather than quietly parsed.

I considered putting these cases only in the reader's own tests, but the point is that posting passes through the same look at the markup before any parser runs, so the rows belong in the posting test. A short comment above them says exactly that. Building them from the real report rather than a tiny hand-written document means a refusal comes from the attribute markup and not from missing fields.

Edge cases: the DOCTYPE goes in by replacing every "<Report " with the declaration followed by a CRLF and the same text, so the replacement must match the root element's opening as reportDocument writes it; if that text ever changes, the row stops testing anything, which is worth checking by eye. The cu_name replacement similarly depends on that tag appearing with no attributes. The data rows' file names, attributes.xml and attlist.xml, must not collide with existing ones.

While here, the formatter rewraps a few lines in this file to a wider column, in answers_data and offline_nothingSent; those carry no behaviour change. The test should pin down that both new files come back as unreadable exactly as the existing rows do, with no request reaching the server.